The main window's menu catalogue is addressed by bare integers from 1 to 32. Its header declares its own size constant, and its source file holds the table of names, captions and parents. Any code that wants to refer to a menu entry has to pass magic numbers or reach into the main window, and a wrong number goes unnoticed. We want menu entries named and typed, with a single description of the catalogue outside the window. The window, menu-rights code and tests should all use it, so that mistakes fail at compile time.

Right now the window keeps kCatalogueSize = 32 and takes int menuId in catalogueEntry, setEntryVisible, setEntryEnabled, entryVisible, entryEnabled and runCommand. topMenuIds hands back a QList<int>. The per-entry state lives in three std::arrays sized kCatalogueSize + 1 and indexed by the number, with slot 0 unused. The table itself, kCatalogue, sits in an anonymous namespace in the window's source. So the menu-rights code has to count up to frmVelmora::kCatalogueSize and compare strings against QString::number(n), and the separators refer to entries by raw numbers like 6, 12 and 20.

I'll move the catalogue into a header under platform/db, MenuCatalogue.h. It will give me a MenuId enum, kMenuCatalogueSize, and kMenuCatalogue with MenuCatalogueEntry records, plus a menuNumber helper that turns an id back into the database's MenuID. The window then includes that header and its API takes MenuId. I'll keep the arrays indexed by number, with slot 0 still unused, and say so in a comment. I'd rather not swap them for a map, because the database rows carry numeric MenuIDs anyway. With the enum type, callers can no longer pass a stray int. Instead, menuEntryOf returns std::optional<MenuId>, which is clearer than returning 0 for "no such entry".

Other code has to follow. The window source drops its local table, and the separators use names such as MenuId::Cancellation. The menu functions loop over kMenuCatalogue. The tests convert their int ids with MenuId(id) and loop to kMenuCatalogueSize. The tests should keep checking three things. When tbUserSettings is missing, every entry from 1 through the size ends up disabled. Top menus are still reported. Unknown MenuIDs from the database are ignored rather than landing in slot 0 or past the end of the arrays.